When the power plan's effect ends, the display settings (screen-saver time-out, DPMS, backlight) are put back and their saved record is then deleted, even if a write failed, for example on a full disk. The machine's own settings are then lost for good. Any setting that cannot be put back should keep its record so a later restore can try again, and the failure should be reported.

Right now `PowerPlanEffect::End` reads the record and calls `ScreenSaver::SetTimeout`, then `ScreenSaver::SetDpms` and `Backlight::Write` when the record has those values. It ignores what each call returns and unlinks the record file no matter what. If a host's store is on a full disk, a write can fail quietly. The record goes anyway, and nothing remembers the machine's own values. I will combine the results into one flag. Each write still runs even after an earlier one has failed, because stopping early would leave the others changed. If any write fails, I log an error and return before the unlink. I am not adding a partial record that holds only the failed settings. Writing all of them again later is harmless, and rewriting the file on a full disk could fail too.

Callers must be able to tell that a restore has not finished. `SystemConfigApp::Restore` probably checks `PowerPlanEffect::Recorded()` after `End` to mark the restore as failed and pending. A test should fill the disk, check that the restore fails and the record stays, then give the disk room and check that the next restore puts the settings back and removes the record.